When a CAD AREA command finishes after a length measurement but no area field was ever focused, the link should do nothing to the table. The row the user is typing in must stay in edit mode and keep its values. No area value should be written anywhere, and the link should not go on thinking a command is still outstanding. Right now this case is not pinned down.

The test sets the scene as follows. The rooms table is in edit mode with R_OKNO1_SHIRINA typed as 3.0, and editor 11 is focused. A length command goes out through LineActExecute. The drawing then reports "Area = 2500000.0" and ends with AREA. The link should see that no area box was ever focused and treat the result as having no target. That means it must not post or cancel the row, must not overwrite R_KROV_AREA, which should still read 12.0, and must clear its sent-command flag. I suspect the current handler matches the end of the command loosely, or falls back to some default field. If it does, it could write the value or finish the edit, which would throw away what the user typed.

I will add this as the opening step of the existing foreign/unsent-command test, since it belongs to the same family of "stores nothing" cases. Afterwards I cancel the edit, reset lowered and clear cad.read, so the DIST checks that follow start from the same state as before. The test pins three things: isEditing stays true, the stored area value is unchanged, and isCommandSent is false.